Today `tunzip -Z` only accepts `-Z1`, the names-only listing, and refuses anything else. Users who expect zipinfo behaviour want its other formats too: `-2`, `-s`, `-m`, `-l`, plus `-h`, `-t`, `-T` and `-z`. That lets tunzip stand in for zipinfo in scripts and habits.

The zipinfo listings need the same fixed-column formatting that the unzip-style listings already use. That formatting is the `Printf` helper: it writes into a 256-byte buffer with snprintf and returns a string. Right now it sits in the anonymous namespace of the listing source, so a separate zipinfo listing file cannot reach it. The simplest route is to move it into this shared header next to `MethodName` and the other listing helpers, which means including `<cstdio>`. A second copy in the new file would drift from the first. The function is an abbreviated template, so defining it in the header is fine. Its limit still applies: one field or line, at most 255 characters, after which snprintf truncates.

Other parts change along with it. The listing code drops its local copy and hands `Listing::kZipInfo` to the zipinfo listing. `Entry` keeps all 16 bits of the internal attributes, since zipinfo's long format probably prints them, and `IsText` is now computed from bit 0. The parser accepts the zipinfo letters, and the last format letter wins. Tests should check that `-Z` parses to the short format, `-Zm2l` to the long one, `-Z -ht` to kNone, and `-Z2 -1` to names-only.